A painted widget whose preferred method is set to HtmlCanvas still renders as inline SVG, even when it is resized to a valid size. The choice is effectively ignored. When the canvas is preferred, the widget should render a canvas element, so that callers get the backend they asked for.

Today the test for the preferred method sets HtmlCanvas on a Squares widget and checks that preferredMethod() reports it back. After resizing to 10 by 10, though, it expects the root's HTML to contain "<svg". That expectation captures the current behaviour: the rendering path falls back to inline SVG instead of honouring the canvas preference. The cause is probably in the painted widget's choice of painter or in how it emits its markup. It likely never produces a canvas element, or it treats canvas as unavailable in this environment. That still needs a look in the implementation.

I will make the renderer emit a canvas element when HtmlCanvas is preferred and the widget has a valid size. I will not just relabel the output. The test gets renamed to PrefersTheCanvas, and its assertion changes to look for "<canvas" in the rendered HTML. The rest of the test, including the Plain widget with an empty paintEvent, stays as it is. Any real fallback, for example when the canvas can't be used, should keep working, but this test now pins down only that the canvas preference is honoured.